When the configured serial port cannot be opened, the error message and the reported port name do not show the name exactly as the settings file gives it. A port like "/dev/ttyCORNIX9" loses its "/dev/" folder. Users need the full configured name to diagnose misconfiguration.

Right now OpenLink passes the "comPort" value from the HARDWARE section straight to m_port.setPortName and keeps nothing else. ErrorMessage for code 1 and the PortName accessor both read the name back from m_port.portName(). QSerialPort normalizes the name and drops a leading "/dev/", so a configured "/dev/ttyCORNIX9" comes back as "ttyCORNIX9". The failure message then names a port the user never wrote. Paths outside /dev, like "/nonexistent/ttyUSB9", come back whole, which is probably why this went unnoticed.

Changing what QSerialPort does isn't practical, so I'll keep the string read from the ini file in a new m_portName member. I'll still hand it to setPortName, and have ErrorMessage and PortName use the stored copy. PortName can return a const reference, like the other accessors. The header needs the member and a short comment on why it exists.

A test should open "/dev/ttyCORNIX9", expect code 1, and check that the message contains the full "/dev/" path. I'm also adding an instrumentErrorMessage row that pins down the code-2 text.